Some of our C++ sources no longer match the project's formatting style. Running the formatter over them rewrites them. Includes are grouped and ordered by hand. Several calls run past the column limit. A tiny helper is spread over three lines where the style keeps it on one. The affected files include the asset-embedding tool and the test that starts the real executable while an instance is running.

Please bring these files into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The asset-embedding tool's includes are not in the style's order. `openssl/evp.h` and `fmt/format.h` sit in separate blocks with blank lines between them. `<cctype>` comes before `<array>` in the standard header list. Several lines are longer than the column limit:
- the `std::transform` call inside `lower`
- the `fmt::format` return in `csp_hash`
- the `std::unexpected` with the "index.html loads {}" message in `page_script_hash`

Going the other way, `le16` is a one-expression body written across three lines, which the style would collapse. The test that runs `run_quarro_lan` has the same two issues: `gtest/gtest.h` sits in its own block after the system headers, and the read loop is one over-long line.

The cause is probably just that these edits were written by hand and never passed through the formatter. The project's format configuration seems to sort includes within a single block, wrap at a fixed column, and allow short functions on one line. The code drifted from each of those rules.

I will run the project's formatter over the files rather than adjust them by hand. That gives exactly the layout the check expects, and I do not have to guess at the rules. Changing the configuration to fit the current code is not an option, because other files already follow it. The one message whose wrapping I would otherwise have to choose, "index.html has {} inline scripts; the app context holds one hash", gets rewrapped by the tool as well. The result is the `std::unexpected(` call broken after its opening parenthesis, with the whole `fmt::format` call on the next line.

The one point that needs thought is include reordering, since order can matter when a header relies on another being included first. Here `fmt/format.h` and `openssl/evp.h` do not depend on each other. Likewise `gtest/gtest.h` can come before `sys/wait.h` and `unistd.h` without harm. I still need to confirm that both files compile after the reorder. Nothing else should change: every token stays the same, including the string literals, the `EVP_Digest` and `EVP_EncodeBlock` calls, and the loop in the test. Only whitespace and include order move.

No new test is needed for this. What has to hold is that the formatter's check mode reports no further changes for these files. The existing tests should keep passing unchanged, in particular the one that launches the real executable and reads its output through the pipe. If the other sources also fail the check, they should be formatted in the same pass, so the check is clean across the tree.